The compression utility's header declares each gzip, zlib-deflate and raw-deflate helper twice: once without a compression level and once with one. Inflating is declared twice too, with and without the raw flag. Each short form only forwards to the longer one with a fixed value. The result is a cluttered interface with twice the signatures to read, document and keep in sync, plus a body for each. I want each operation declared once, with the level and the raw flag optional. Existing callers that omit them must keep compiling and keep getting the same behaviour.

Right now `TLMCompressionUtil` has paired overloads for gzip, deflate and raw deflate, each in a bytes and a Data form. The short versions exist only to supply a level. `tlm_dataByGzippingBytes(bytes, length)` calls `tlm_dataByCompressingBytes` with -1 and the gzip mode, and the Data forms call the bytes forms. The deflate and raw pairs work the same way with their own modes. `tlm_dataByInflatingBytes(bytes, length)` just calls the three-argument version with `isRawData` set to false. So each short overload is the long one with a fixed argument, and a default argument says exactly that.

I'll give `compressionLevel` a default of -1 on the six compressing declarations and `isRawData` a default of false on the inflating one. Then I'll delete the redundant declarations and their definitions in the implementation file. The defaults go only in the header, because repeating them on the out-of-line definitions wouldn't compile. The other route, keeping only the short forms and hiding the level, would remove a capability callers may rely on. A short comment notes that -1 is zlib's default level. Calls with two arguments, or one Data argument, should resolve to the remaining declarations with the same values as before, so source compatibility holds. The ABI changes, though: the short symbols disappear. Anything linking against a prebuilt copy probably needs a rebuild, and I should check whether anything takes the address of a short overload, since a function pointer of the old type would no longer match.

`tlm_dataByInflatingData`, `tlm_dataByRawInflatingBytes` and `tlm_dataByRawInflatingData` stay as they are. Tests should cover a few things. Calling each helper without a level should give the same output as passing -1 explicitly, and that output should round-trip through the matching inflater. Two-argument inflating should still detect both zlib and gzip headers.